Today paifu is a single command: whatever is given is taken as logs to convert. There is no place to put a second command later, and top-level --help can only print the converter's usage. I want subcommands, with conversion reachable as `paifu convert ...` and still as bare `paifu ...`, so existing scripts keep working. A first argument that names a command must always mean that command, even when a file of that name exists. Such a file is reached as ./convert, and the error for a bare `paifu convert` should say so. Top-level --help should list the commands, and `paifu convert --help` should print the converter's own usage.

At present main parses the whole argv with cli::parse_command_line and either converts one log or runs the dataset path (convert_dataset). So `paifu --help` prints "Usage: paifu LOG [OUTPUT]" and every option. Nothing sits between main and the converter, so a second command has nowhere to go.

My plan is to rename the current main body to run_convert. It will take `const char* const*` argv. Above it goes a small table of subcommands, each entry a name, a one-line summary and a run function. Adding a command then means adding an entry. The first entry, convert, is also the default. main checks argv[1]. If it names a subcommand, that subcommand runs with the remaining arguments. Otherwise the default runs on the whole argv. I am choosing a fixed rule, where a name always means the command, over guessing by whether a file of that name exists. With guessing, the meaning of `paifu convert` would depend on the current directory. The cost is a directory that really holds a log called convert. That case is covered by ./convert, or by `--` as the first argument, which stays the default command's business. A bare `paifu convert` with nothing after it should get a usage error with exit 2 that points at ./convert. I'll put that in subcommand_shadows_file in the command-line code. Top-level -h/--help gets write_overview. It prints "Usage: paifu [convert] LOG [OUTPUT]" and a column of command names padded to the widest one. It also explains the default-command rule. -V/--version should keep printing "paifu " plus the version.

Edge cases to think through: `paifu convert convert` converts the file convert. `paifu -- convert` goes to the default and converts it too. `paifu convert --help` prints the converter's usage, and that must equal `paifu LOG --help`, because --help after a log still reaches the converter's parser. `paifu convert LOG --gzip` must stay a usage error, the same as without the prefix.

In the same pass the converter moves from cli::FileSystem and cli::make_directories to SystemCalls and real_system_calls. The convert tests' hand-built fake SystemCalls table moves into a shared fault_system header. These are side changes I still need to get compiling. run_paifu in the tests probably needs a working-directory argument so a case can run next to a copied file named convert.

The tests should pin down these things. Every spelling converts and begins with the expected mjai lines: prefixed, unprefixed, ./convert, convert convert, and -- convert. A bare `convert` exits 2 with the exact message. Both --help and -h print the overview, and the overview contains the "  convert  Tenhou logs to mjai lines" row. In the existing usage test, `convert` alone and `convert LOG --gzip` join the exit-2 list. The option-listing assertions move to `convert --help`.